The project summary (工程汇总) is unreliable with more than one unit. With two units each holding one 建筑 specialty and one bill item, the first 计算 should already show both units' 合计报价 and the project totals (Prj_Mon_Total and Prj_Sum_Total) of 1308. Deleting a calculated unit or its last specialty should take its money out of the summary at once, without another 计算, and a saved and reopened project should show the same totals. A user who reads the summary straight after these steps must not see stale or missing figures.

The totals most likely come out right only after an extra step. The first 计算 probably fills the summary before the later unit's figures are in it, so a second run is needed. Deleting a node probably removes it from the project tree but leaves its row and its money in TreeList_WorkPrjInfo until the next calculation. I still need to check where the summary rows are built and when the deletion path refreshes them. Whatever I change there, I want a test that reproduces the user's steps exactly first.

I'll write it as an end-to-end test through the real window, not as a unit test of the summary arithmetic. The failure depends on the order of UI events: which node is focused when 计算 runs, what the check-result form's BtnUpDate (修正) does, and what MenDelNode refreshes afterwards. A fixture, TwoUnits, builds the project the way a user would. It answers the new-project prompt with 宿舍区 and password 579, and for each quantity it adds a unit with MenNewProgram from the current specialty and a 建筑 specialty with MenNewUnitA. Then it adds a bill row with BtnSectionAdd and types 类别, 编码, 名称, 单位, 工程量 and a 综合单价 of 100 into the cells. The figures are easy to check: 10 × 100 = 1000 plus 9% tax gives 1090, 2 × 100 = 200 plus 9% tax gives 218, and the project total is 1308. The fixture saves each unit's UnitId, so a summary row can be found through its GUID column instead of by position.

To calculate, the fixture selects the last unit's specialty, clicks 修正 in the check-result form, presses Btn_CalMark, and then selects the project root so the summary is what the user sees. UnitTotal returns NaN when no row carries a unit's GUID. That lets a test state "this row is gone" directly rather than rely on a zero that could mean something else.

The first test runs the calculation twice in a loop under SCOPED_TRACE. Both runs must give 1090, 218 and 1308 for Prj_Mon_Total and Prj_Sum_Total. That pins down that the first 计算 is already complete and that a second run does not double or drift the totals.

The second test deletes the second unit, answering Yes to the warning that its specialties go with it. The root must then have one child, unit 0 must still be 1090, unit 1's row must be NaN, and both project totals must drop to 1090 at once. It then saves, closes and reopens the project to check that the reduced totals are what gets stored. Saving needs the 招标 row of TreeList_ProjectInfo filled when its value is empty. The test expects the message "保存成功！", and the reopen uses the same file and password. Last, it deletes the only specialty left. The unit then has no children, its total must be 0 rather than vanish, and the project totals must be 0. This is the edge where an empty unit could keep its old sum.

If these tests fail against the current code, the fix belongs in the summary refresh: it should run after calculation and after each node deletion, covering both a whole unit and its last specialty. I should also make sure the refreshed values are the ones the save path writes. Every test closes the project answering No and closes the window, so later tests start clean.